When a currency's name or short name holds characters the code page cannot show, the currency dialog displays them as "?". Confirming that dialog, even without touching the name, writes the names back converted from the code page. The original characters are then replaced by question marks for good. A currency confirmed unchanged should keep its stored name and short name exactly as the file had them. Only a name the user actually edits should be rewritten.

Today `WriteCurrencies` updates an existing row by building an update from `SqlText(r.name)` and `SqlText(r.shortName)`. That is the code-page text as the dialog shows it, converted back. Any character the code page could not hold was already turned into "?" when the row was read, so the update replaces it with a literal question mark. The rate columns are unaffected. Only the two text columns lose data, and they lose it on every save, whether or not the user changed anything.

The same problem is being fixed for account and group names and for move number and note, all through `WriteBackUtf8`. I want currencies to follow the same rule. Before updating, I read the stored `name` and `short_name` for `r.id`. If `Utf8ToAnsi(stored)` still equals what the dialog holds, I write the stored bytes back as they are; otherwise I write the typed text converted. I pass the result through `QuotedSqlText` because the value is already UTF-8 and must not be converted again. I put this in a small `UpdateCurrency` helper so the loop stays readable, and I use `old->Eof()` to fall back to an empty stored text if the row is gone.

Inserts are left alone, since a new row has nothing stored to keep. A test should store a currency whose name holds a character outside the code page and save it confirmed unchanged. The stored name must come back byte for byte. Editing the name must store the new text, and updating only the rate must keep both names intact.